The reasons the picture-saving message gives for a picture kept as is ("bytes that do not decode", "over 100 million pixels", and so on) always show in English, even when the interface runs in another language. They should be translated with the rest of the message, so users can read why pictures were not converted.

The four reason constants, kPictureNotDecoded, kPictureTooLarge, kPictureNotEncoded and kPictureUnreadable, are plain English string_views. They are defined in a header, so they must stay constexpr and cannot be translated where they are defined: the language is only known at run time. My plan is to wrap each literal in Translatable from desktop/translation.h. That marks the text for the string extractor and leaves it as the untranslated key, which keeps it constexpr. The translation then happens where the text is shown. In ImageSaving, the notConverted tally and CountFailed both get Translated(finished.reason.c_str()). That only works if Translatable is constexpr and returns its argument unchanged, which I still need to confirm.

Keeping the English key in the stored reason also means comparisons against these constants keep working. A test should check that each constant still equals its English text. It should also check that, once a translation is loaded, the saving message shows the translated reason while the tally stays grouped by reason.